The short conditional jumps (70–7F) and the loop/jcxz group (E0–E3) each keep a private table in their shape file. The tables are reached by opcode bit arithmetic, and jcxz is a hard-coded special case inside the loop shape. The Jcc flag effects are written as a literal in the shape, not stored with each member. Other opcode families now keep their member tables beside the rest and look rows up by opcode. These families should work the same way, so the tables can be read and audited in one place. The decoded output must not change.

Today JccShape picks a row from a local kConditions array using the opcode's low four bits. It sets BranchKind and the mnemonic from that row, decodes a short relative target and then applies a literal Flags("TTT-TT-----") that lives in the shape, not in the data. CountJumpShape handles all of E0–E3. It first checks for 0xE3 and runs a separate jcxz path: branch hints, BRANCH_JECXZ, and a mnemonic picked by address size (jrcxz for 64, jecxz for 32, otherwise jcxz). Anything else falls into kLoops[opcode & 3] for loopne, loope and loop, which also sets kCountRegister as the implicit register. Both tables sit in the anonymous namespace of this file, out of reach of any shared table header.

The ALU, 0F and string changes all move the same way. Member data lives with the other tables, rows are fetched by opcode through RowOf, and per-member behaviour is carried as data, not spelled out in the shape. Here that means a row type holding a mnemonic, a branch kind and the flag effects. JccShape and the loop shape then fetch their row with RowOf and copy those three fields. The Jcc flag literal moves into the rows, so each of the sixteen short Jcc rows has to carry "TTT-TT-----" to keep output unchanged.

I split jcxz out into its own JcxzShape and don't give it a table row. Its mnemonic depends on the address size, not on the opcode, so a fixed mnemonic field can't describe it. It also differs from the loops in two other ways: it takes branch hints and it doesn't set ImplicitRegs. Keeping the opcode test inside a table-driven loop shape would leave the special case buried. I considered an AddressSize-indexed row, but that would be a one-off layout used by a single opcode. LoopShape then has no branching at all.

This means the opcode dispatch has to change. The map entries that named CountJumpShape must send E0–E2 to LoopShape and E3 to JcxzShape, and the declarations in the header need updating. The loop member table must hold exactly loopne (BRANCH_JNE, "--T--------"), loope (BRANCH_JE, "--T--------") and loop (BRANCH_JE, kNoFlags). E3 must never resolve to a row in it. I still need to check how RowOf maps an opcode to a row, so that E0 gets the first row and an out-of-range opcode can't quietly index past the end. The same goes for 70 through 7F in the short Jcc table. The short Jcc mnemonics should stay as they are now, including "jnbe", "jle" and "jnle", even though the two-byte Jcc table spells some conditions differently.

Some ordering has to stay the same. The loops still don't call ApplyBranchHints, while Jcc and jcxz still do. SetCategory still comes first in the loop and jcxz shapes, while JccShape calls ApplyBranchHints before it. On a failed DecodeRelativeTarget every shape still returns early, before ImplicitRegs or flag effects are set. Short Jcc still decodes with TargetDigits::kShort and the E0–E3 group with kWordFour.

Tests should decode every opcode from 70 to 7F and pin the mnemonic, BranchKind and flag effects. E0, E1 and E2 need the same checks plus the count register as the implicit register and no hint handling. E3 needs checks at 16-, 32- and 64-bit address sizes for the three mnemonics, BRANCH_JECXZ, hint prefixes being honoured, and no implicit register. A truncated target for each shape confirms that flags stay unset.